Principal points in a sparse model's cameras.txt are counted from the top-left pixel's corner, so that pixel's centre is at (0.5, 0.5). The importer takes them unchanged, but the lens counts from that pixel's centre. Every imported view is therefore off by half a pixel. Imported lenses should agree with the files.

TakeCamera builds Intrinsics straight from the parameters: fx from p[0], fy from p[focalLengths - 1], and cx, cy from p[lens - 2] and p[lens - 1], each rounded to float. Intrinsics puts pixel centres on whole numbers, while the file puts the top-left pixel's centre at 0.5. The fix is to subtract 0.5 from both principal-point coordinates during conversion, in double before ToFloat, so the rounding happens once. I convert here rather than downstream because this is the single point where the file's convention enters the code. The focal-length check stays as it is, since only the principal point moves.

Fixtures and test helpers that write cameras.txt must now write corner-based values. WriteWorkspace adds 0.5 back. Small workspaces use 2 instead of 1.5, and the duck resampling expectation drops its extra 0.5. SparseCamera's comment should state the convention. A test should pin down that a centred principal point of 2 in a 4-pixel image reads back as 1.5.